Message boxes in TIKo3 (the plain notice and the OK/Cancel confirmation) show buttons with no keyboard access keys. The dialogs, pages and menus elsewhere in the app are getting access keys. These boxes should match, so keyboard and screen-reader users can press the buttons by letter.

Right now CMessageBoxAsker::Tell calls the static QMessageBox::information, and Confirm calls QMessageBox::question with Ok|Cancel and Cancel as the default. Both helpers build and run the box inside Qt, so I never hold the QMessageBox object and can't touch its buttons before it appears. That is why the box can't get access keys.

I'll build the box myself. I construct a QMessageBox on the stack with the icon, title, text, buttons and parent. For Confirm I still set Cancel as the default button. Then I call SetAccessKeys(box) and exec(). Tell ignores the result. Confirm still returns true only when exec() gives QMessageBox::Ok.

The buttons have to be named in the constructor, not added later at show time, so they exist when the access keys are assigned. The other places that call QMessageBox directly need the same treatment, such as the already-running notice and the LumClient messages.

A test should check that Confirm still defaults to Cancel and returns false on Escape. It should also check that both buttons carry an access key.